The test helpers that inspect /proc each read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator idiom. That repetition is noisy, and it is easy for the copies to drift apart. Each helper should read /proc files through one shared test-support routine, and the behaviour should stay the same.

Right now `children_of` opens `entry.path() / "stat"` with an `std::ifstream` and drains it through `istreambuf_iterator` into a string. Separately, `command_line` does the same with `/proc/<pid>/cmdline`. It is the same whole-file read written twice inline, and probably other test files do it too. I want one helper, `launcher::testing::read_bytes`, declared in a support header, so each call site becomes a single line and `<fstream>` is no longer needed here.

The helper has to take both a `std::filesystem::path` and a `std::string`, or one type that both convert to, because the callers pass one of each. Its failure behaviour matters. A process can exit between the directory listing and the read, and today a failed open just gives an empty string. For the stat file, an empty string means `rfind(')')` misses and the entry is skipped. For cmdline, it means an empty command line. So `read_bytes` should return an empty string on failure rather than throw. A test should pin that down, and also that embedded NUL bytes in cmdline come through so they can become spaces.